When I open the real-estate section of the directory, the offers appear only in the list; none of them is marked on the city map. I want every offer whose building is on the map to get the real-estate pin on that building, whether or not the offer is currently shown in the list. Offers in the same house should share one pin rather than stack. These pins replace whatever pins were there before, and the map should redraw at once. The search tab also needs to fit in its page: the ten district boxes and the room boxes currently do not.

Right now drawNedv builds the offers page, formats the rich view, and switches the navigator to stsNedv. stsNedvShow disables the card list buttons, then either fetches the offers or calls ShowNedv with the saved state. Neither one touches the map. Whatever pins the directory's last result left there stay in place, so the offers exist only as text. The base already has a way to clear its pins and pin an object, so the missing piece is a pass over NedvOffers that resolves each offer to a map object and pins it.

That pass belongs next to the other offer helpers, as a free function over TBase and TGeovant. It clears the previous pins, then resolves each offer. It uses the object found by IdMap2 through FindById when the base knows ids, and IdMap otherwise. It pins only when the resulting index is below the map's object count, and it takes that count before any pin is added. Pins are map objects themselves, so an index past the original objects would land on a pin created earlier in the same loop. I still need to check that PinObject gives one pin per target, so two offers in one house share it, and how it handles the -1 that FindById can return. In the view, a small private wrapper calls that function, sets NeedRedraw, calls Redraw and update. The header gets a forward declaration of TGeovant for it.

Where to call it is the real question. drawNedv is the point every redraw of the list goes through, so I pin there. The guard is that the town has a Map and that the base being drawn is that town's Base, so a base other than the current town's never pins onto its map. stsNedvShow is also reached when the page is shown as a result of drawNedv switching to it. Pinning there too would do the work twice, or do it while a query is still running. So I return early when Base->NedvBusy is set, because the drawing in progress will pin on its own. Otherwise, after ShowNedv or the first fetch, I pin again. The directory's result marks should give way to the offers whenever the user comes back to this tab. Logos stay above the pins, which is why the pins are added after them.

The tool tab is the second, smaller fix. The page is 300 pixels high and has to hold ten district boxes, so I reduce the outer margins and spacing and take the top and bottom margins of the district, room, price and section groups to zero or near zero. The room grid currently puts box i at row i % 3, column i / 3, which makes three rows of two. Swapping that to row i / 3, column i % 3 gives two rows of three and saves a row.

Edge cases include an offer whose building is missing from the map, which should get no pin. A city where several offers sit in one building should have fewer pins than offers. Hidden offers still get pinned, because the function pins every offer in the base and not only the visible ones. A town without a map must be skipped, and so must a base that is busy.

The test should open each sample city, show all offers, and compute the distinct buildings that fall within the map. It then checks that PinCount equals that number, that it is smaller than the offer count, and that the map grew by exactly PinCount objects. Each pin should be a note of the expected type and plane, using the NDV icon from mirv-tl and centred on its target, and the icon must exist in the city's library. The first two offers of the base share one pin.